When every instance of the named pipe is busy, OpenPipe can give up before its timeout has run out, because it trusts the outcome of a single wait for a free instance. Clients under load should keep trying to connect until the deadline actually passes.

Right now, when CreateFileW reports ERROR_PIPE_BUSY, OpenPipe calls WaitNamedPipeW once for the whole remaining time. If that call fails, it keeps looping only when GetLastError is ERROR_FILE_NOT_FOUND and the deadline has not passed. Any other failure returns nullptr at once, even with time left. Also, a successful wait does not reserve the instance, so another client can take it first. And one long wait can sleep through short windows when an instance is free.

I will make WaitNamedPipeW a short pause of at most 50 ms. I ignore what it returns and loop back to CreateFileW, which is the real test. The only way out of the busy path becomes MillisecondsUntil returning 0, so *error stays ERROR_PIPE_BUSY when time runs out. Errors from CreateFileW other than busy still return right away. I also need to check that std::min is available in this file. A test should hold every instance busy, free one partway through the timeout, and expect the connection to succeed. With nothing freed, it should expect nullptr with ERROR_PIPE_BUSY once the timeout has passed.